The batch program and the window's Open each carry their own copy of the photometry-load steps: emptying the store, reading the pairs, splitting the nights and filling the working arrays. The two copies can drift apart. Both should load a file the same way, in the window's order, so their results match.

In RunOnFile I currently call ClearStoreForLoad and ReadPhotometryFile myself. If the file opens, I set data->fileName from the path's filename, falling back to the whole path when that is empty. Then I call SplitNights over fileJd and CopyLoadedToWorking. The window does the same steps in its own order, setting fileName before the read. That is why the two copies are worth merging into one store-level call. The call takes a source (path, fileName, shown name) and the three records, and does clear, set fileName, read, split, copy. It sits in the loading module, so this file no longer needs the NightIndex and Photometry headers. I still compute the filename fallback here and pass it in. The window passes the bare name for all three fields.

One edge case changes. An unopenable file now also gets its split and copy run, and fileName is set, before I return kExitUsage. The store is empty then, so this should be harmless. I should confirm that SplitNights handles N = 0 cleanly. The messages are still printed before the opened check. The tests should pin down two things. A real temporary file loaded over earlier records must replace fileName and zero the old entries, nights and phases. An unopenable path must leave N = 0 and give exactly one message that names the file by its shown name.